Loading a model map is slower than it should be, and fuzzing the loader is slower still, because every file goes through the block cipher one 16-byte block at a time. The new fuzz mutator makes this worse: it decrypts and re-encrypts the whole file on most mutations. Make block encryption and decryption noticeably cheaper. The output must stay exactly the same, so existing files keep loading and the round trip between encrypt and decrypt still holds. It must also keep working when several threads use different keys at the same time.

Right now `encrypt_block` and `decrypt_block` each call `expand_key(key)` and build a fresh `RoundKeys` on every call. A map file is processed block by block under one key, so the schedule is rebuilt for every block even though nothing has changed. `mix_columns` picks a row of four constants, 02 03 01 01 forward or 0E 0B 0D 09 inverse. It then does four `gmul` calls per output byte, sixteen per column. Each `gmul` is two log lookups, an addition, a `% 255` and an antilog lookup, all inside the innermost loop of every round.

The constants are fixed and small, so I can build every product from doublings. I take `xtime` once for 2·a, again for 4·a and again for 8·a, for each of the four bytes in the column. Then 03 is 2^1, 09 is 8^1, 0B is 8^2^1, 0D is 8^4^1 and 0E is 8^4^2. The doublings are shared by all four output rows, so each column costs twelve `xtime` calls and some XORs. I considered per-constant 256-entry tables, but they add more tables than this needs. `gmul` stays for anything else that uses it. Since the column products no longer exercise it, I want a compile-time check on `gmul` with a known product (0x57·0x83 = 0xC1).

For the key schedule I keep a per-thread copy of the last key and its expanded `RoundKeys`. I compare the incoming key with `memcmp` and expand again only when it differs. Making it thread-local means threads with different keys never disturb each other and no locking is needed. On first use, `last` starts as zeros and `rk` starts as the expansion of those zeros, so a real all-zero key gets the right schedule without a special case. The function returns a reference that a later call on the same thread overwrites. Each block function uses it only within its own body, which is fine. This needs `<cstring>`.

The row indexing must match the old code exactly. Previously `m[k]` multiplied `a[(r + k) % 4]`, so I name r1, r2 and r3 the same way and apply the constants in the same order. The inverse expression is x8^x4^x2 for r, x8^x2^a for r1, x8^x4^a for r2 and x8^a for r3. The forward expression is x2 for r, x2^a for r1, and plain a for r2 and r3. The result is cast back to `uint8_t` after integer promotion.

Tests should pin known-answer vectors for both directions, so any slip in the constant decomposition shows up at once. They should check the encrypt-then-decrypt round trip over several blocks. One test should switch between two keys on the same thread and check the outputs, to prove the cached schedule refreshes. Another should use the all-zero key as the first key on a fresh thread. A test with threads holding different keys would also cover the per-thread cache. The loader fuzz harness's encrypted-file path will then exercise all of this heavily.